A glass dialog whose edge is drawn as kept pixels renders wrong when another antialiased clip sits around its layer. One example is a rounded rectangle around the dialog that is rounder than the glass outline, so it cuts the edge at the corners. The kept pixels never see that outer clip, so the group holding them comes out lighter along that clip's edge than the same content drawn in place. The fault shows both when the dialog is shown at once and when it fades in inside an opacity group. It also shows when the glass is a layer of its own drawn inside the rounded clip. Kept pixels must match drawing in place in all of these cases.

Today the DrawPicture handler in the replayer uses a picture's kept pixels whenever `inLayerUnclipped()` holds. That check walks the frames from the innermost out. It refuses if a frame added a clip, and it accepts as soon as it reaches a layer frame. It asks nothing about the clips the layer itself was opened under. The kept pixels are recorded under `keep.clip` alone and laid over with the clip reset. Any other antialiased clip around the layer therefore never reaches them. Partial coverage along that clip's edge is lost, and the group is lighter there than in place.

I still want kept pixels wherever they are harmless, so I replace the check with `keptPixelsFit(keep)`. It does the same frame walk to find the layer. It then requires the layer to have been opened right under a path clip. The device bounds of that clip must match `keep.clip` under the current matrix, which I compare through a small `sameDeviceBounds` helper with a tolerance. The matrix must be axis-aligned. Last, every earlier clip must either cut on whole device pixels or let the picture's area through whole. The area goes to device pixels and is inflated by 1 as margin. I refuse when the layer recorded zero clips or more clips than `clips_` holds. A layer opened with no clip now falls back to drawing in place, where before it would have used the kept pixels.

I could make every extra clip disqualify kept pixels, but that is stricter than needed. An axis-aligned rectangle whose edges land on whole device pixels cuts nothing inside a pixel, and `cutsOnWholePixels` recognises those. A rounded clip whose fully covered interior contains the area is also fine. I could instead bake the outer clips into the kept pixels. That would tie them to one placement, and drawing in place is the simple correct fallback. `smoothCover(records)` computes the interior: it starts from what the list was played under and intersects `coveredByOutline` of each antialiased clip among the first `records` clips. For rounded rects, `outlineOf` turns the rrect into a path.

The starting cover needs care. At the top level it is `startSmoothCover_`. That is `kEverywhere` when the current cairo clip is pixel-aligned or absent, and otherwise `startCovered_`. When the glass is its own layer, the rounded clip lives in the parent list, and the nested replayer sees only a cairo clip. So `ReplayScope` gets a `smoothClipsCover` field. DrawLayer passes down `smoothCover(clips_.size())`, and `smoothCover` prefers that value when it contains or exceeds the local start. An empty value falls through to the local one, probably because empty contains nothing and has zero area, though that is worth a check.

`CairoLayerTarget`, which records the kept pixels, replays in a device space of its own under no clip. It must reset `smoothClipsCover`, or a parent's cover would leak into coordinates it does not describe. The comment on `drawPictureKept` in the canvas header needs a new sentence: an antialiased clip around the layer that cuts the area means drawing in place.

A test should build a dialog over a darkened page. The glass sits in a rounded clip of radius 24 around a superellipse outline of radius 16 and keeps its edge as pixels. The test should show it at once, close it, fade it in at half opacity in a group, rest it, close it and show it again, recording the edge anew at each showing. It should run once with the glass painted inline and once with the glass as a layer drawn inside the rounded clip. Every frame must match drawing in place, including the corners where the outer clip cuts.